Veskor has no way to ask about its alarm events from the command line. There should be an `alarms` command that lists them, or with `--due HH:MM` gives the one due at that time. The bar itself should also take `--at` so its clock starts at a chosen moment. That makes alarm behaviour checkable without waiting for the real time.

Today the CommandLine struct has modes Bar, Day, Saint, Find, Screenshot, Help and Version. The `at` field is documented as the screenshot's fixed time only. The option table ties each option to at most one mode through onlyWith, so `--at` belongs to Screenshot alone. I am adding an Alarms mode and an optional `due` string. I am also widening the comment on `at` to say the bar starts its clock there.

I keep `due` as raw text. Any checking of "HH:MM" probably belongs with whatever answers the alarms query, and the usage text says a bad time exits with status 2. The option table gains a second permitted form, orWith, instead of a list, since `--at` needs only two forms. describe() needs an Alarms case. Tests should pin down that `--at` alone gives Bar mode with the decoded time, and that `--due` parses as `due`. They should also reject `alarms --at …`, a bare positional time after `alarms`, and `--due` used with `day`.